The product structure test suite has grown beyond product structure. Besides adding, removing and replacing components, it also tests stored shape representations, user reference properties, activation state, applicative containers, and design tables on parts and drawings. Those broad, multi-feature tests make the suite slower to read and harder to keep passing when unrelated services change. I want this file to keep only the tests about the structure itself, such as detaching children, moving a vis component's file and visualization mode. Similar trimming is going on in the other service test files.

Right now the ProductStructure fixture holds three tests that reach well past structure. ShapeRepresentationOfAProductIsStored replaces Bracket.1's default shape with a vis file. It then checks, after SaveAndReopen, that Bracket.2 reports the "Default" representation with the vis path and format. It also checks that an unknown representation name returns E_FAIL. UserParametersActivationAndContainersAreStored checks the bolt's user reference properties through CADAutoProduct_var, the plate's activation state, and adding an applicative container to the assembly document. DesignTablesOfPartsAndDrawingsAreReadAndChanged reads, edits, adds and removes design tables on the plate and on a drawing through CADIParmPublisher_var.

Each of these bundles several unrelated services into one long scenario. A failure in any one of them fails a test whose name says product structure. The user property test alone covers property count and listing, duplicate and badly typed creation, value validation, removal, activation, and container duplication. Those behaviours belong to the property, activation and document layers, not to the parent–child bookkeeping this fixture is about.

I plan to delete the three tests outright and not split them into smaller pieces inside this file. Splitting would keep the same cross-service reach in a fixture named for structure. Whether any of this behaviour should be tested elsewhere, in a fixture aimed at properties or design tables, is a separate question. I'll check whether such coverage already exists before assuming it does. The neighbouring tests, RemovedChildrenDetachEverywhere, ReplacingTheShapeOfAVisComponentMovesItsFile and VisualizationModeKeepsPartsUnloadedUntilDesignMode, stay unchanged.

The tests to the right of the removed ones set fixture state of their own: sample files, Open, SaveAndReopen. Each test opens its own session, so removing some should not change the data or order the remaining ones depend on. One thing to confirm is that no sample file used only by the removed tests, such as "Holes.txt", "Titles.txt", kSheet or kDrawing, is now orphaned. Another is that nothing else relies on the "Bracket.vis" sample those tests referenced. Stale fixtures would not break anything, but they are worth noticing. Includes for the design table and automation interfaces may also become unused here. I'll check those too, though leaving them only costs compile time.

The same trim runs through the other test files. The document services tests drop the process/analysis round trip, the exact-path lookup, and the SaveAs move check. The system services tests drop the path joining and splitting table, the temp directory check and the UUID test, along with the <cstring> and CADUuid.h includes those needed. The settings test drops the normal-site link status check, and the session tests drop the timer-posted job ordering and the cross-thread post ordering. I'll keep the edit here consistent with those: only removals, with no new assertions sneaking in.

No new test is called for. What matters is that the suite still builds and that every remaining ProductStructure test passes unchanged. In particular, ReplacingTheShapeOfAVisComponentMovesItsFile must still show the moved storage name after reopening. Nothing in it should have depended on state left by the removed shape representation test.